One statement in the ProcessorRecord test, the one that loads another processor's record, is wrapped oddly. Its argument list is split with a dangling `state);` line that does not match the project's formatter output. It should be reflowed so the formatter leaves the file unchanged, with the test's behaviour untouched.

In the EveryValueKnowsWhereItComesFrom test, the call `other.Load("127.0.0.3:39030", {...}, state)` is broken after the initializer list, with `state` hanging on its own continuation line under the open parenthesis. That is probably a hand-wrapped line, or one left over from an older column limit. A formatter run breaks it differently: the line breaks after `const auto loaded =` and the whole call fits on one indented continuation line. I am matching that layout instead of inventing another wrapping, so formatting checks stay quiet and later diffs stay clean.

Nothing about the values changes. The address, the two entries ("in.send" and "nonsense") and the `state` argument stay exactly as they are. The expectations that follow are untouched: one entry applied, one skipped, and `state.in[3].sends[2]` equal to the StartUp value. No new test is needed. The existing test passing as before is enough, and a format check on the file should come back clean.